Building a store for a test or for the app takes a capability bitmask, a directory and a file name that get joined, and a sync mode. Most of these are leftovers nothing uses. The wanted result is a store built from one full file path plus a database name. Adding a record should use a plainly named call.

Today the test fixture builds DataFileStore through its five-argument constructor. It passes kCapCategories | kCapAppInfo, the database name, a file name and a directory that get joined, and kSyncFast. None of that matters for an in-memory store that never opens its file. The record slots, the category manager, the sync mode and the capability flags all live in one base class, and operations whose body only the file store supplies answer 4364 there. I am splitting the slot table out into its own RecordTable. The store then holds that table and its categories instead of inheriting them. Because of this, construction shrinks to a path and a name, and the store gains AddRecord, Records() and Categories().

This fixture only needs the new constructor, taking u"/nonexistent/Unused.dat" and u"FellstrideDB" as a default member initializer, and the rename from AddRec to AddRecord. Other tests that reach through to RecordAtPosition or GetCategoryMgr move to Records() and Categories(). The existing position-decoding assertions should still pass unchanged. That shows the table keeps the lowest-empty-slot and slot-order position behaviour.